When a device has used up every template number a packet can carry, its next new signature gets number 256. That number cannot be framed, so the device sends nothing for that fact. The device should keep sending packets. Its next template should take a number a packet can actually carry, so that learning past 255 no longer silences the device.

Today the test that learns a template and checks the next template id treats learnt = 255 as a special case. The next id would be 256, so the run request answers 0, and the test accepts that with "tid 256 cannot be framed". The cause is that ids are handed out by incrementing, and the header byte at position 6 has no room for 256. I plan to recycle a number instead: the new signature takes the number of the device's least recently used template. In this test the new signature takes 24, the first free number, not the number of a known template, and the lowest one the other cases hand out (10 learnt leads to 24). That way every case is framed, and the test drops its branch and always asserts a positive result and bytes[6] == c.next. Simply refusing, or writing 256 to the registry, keeps the silence.

Edge cases need care. After the number is reused, the learnt template itself must still be known: the second request must still answer the heartbeat frame(127, ...). The batch test changes along with this. Its 233rd signature should carry number 24 in a full frame, and the registry file should no longer hold "256". A context reloaded from files probably now sends a restart frame before its heartbeats, and the end-to-end and concurrency tests probably need that checked.